The BMP loader tests check good files unevenly. The table-driven row-padding test loads each shape and checks the pixels, but two other good-file cases sit in their own tests. A file with a colour table before the pixels is one single case. A file with extra bytes after the pixels is only checked for loading and never has its pixels read back. I want every well-formed file shape to go through one table-driven test that loads it and confirms every pixel byte landed where it belongs. A trailing-bytes file that loads with scrambled pixels should fail the test, and adding a new good-file shape should take one line.

Today `RowsArePaddedToFourBytes` loops over a table of width, height, stored-size flag and pixel-byte count. For each entry it builds a `BmpShape`, calls `makeBmp`, loads the result and probably checks the uploaded pixels with `expectIntact`. Afterwards it restores the unpack state listed in `kUnpackState`. Two other good-file cases live outside that loop. `ColourTableIsSkipped` builds a 5-wide file with 64 bytes of table and checks `readBack(5, 2)`. `BytesAfterThePixelsAreIgnored` adds 1000 trailing bytes but only asserts that `load` returns 1. That last test is weaker than it looks: a loader that read from the wrong place, or took its size from the file length, could still return success.

`BmpShape` already has `tableBytes` and `trailing` fields, so the cleanest fix is to give the table struct the same two fields and pass them through. That puts both cases under whatever pixel check the loop already does, and it keeps the two standalone tests from drifting apart from it. I'll rename the test to `GoodFilesLoadWithEveryByteInPlace`, since it is no longer only about padding, and add a comment that it covers rows padded to four bytes, either orientation, and any file ending. A separate parameterised fixture would also work, but it would be more machinery than a table this small needs.

Adding fields to the case struct would leave every row that does not spell them out at zero, `pixelBytes` included. To avoid that, I'll give the trailing fields defaults: `storedSize` false, `pixelBytes` -1, and `tableBytes` and `trailing` 0. The two new rows can then use designated initializers and name only what differs. The designators have to follow declaration order, which is width, height, tableBytes or trailing, skipping the defaulted ones in between. I also need to check that the project's language mode accepts designated initializers on this struct.

The colour-table case keeps its 5 by 2 size, matching the old `readBack(5, 2)`, so an odd width still exercises padding while the read starts at the stored offset past the table. The trailing case is a 4 by 2 image with 1000 extra bytes. A width of 4 gives three-byte pixels that happen to need no row padding, which isolates the end-of-file behaviour. The `SCOPED_TRACE` message should also include the table and trailing counts. Otherwise a failure in either new row would look like a plain 5x2 or 4x2 failure.

After the change, the test should establish two things for every good shape. The load succeeds, and every pixel byte read back is intact. That holds for padded and unpadded rows, for bottom-up and top-down files, and for files with a stored image size or a short final row. It must now also hold when a colour table sits before the pixels and when junk follows them. The unpack-state restore after the loop stays as it is.